Pictures without a time of their own are placed by adding up the previous picture's duration in microseconds. Over a long run of them, rounding in each step makes the times drift. A fifteenth of a second each, summed, can land past the second it should end on, so the wrong picture gets sampled at that second. Such pictures should land at their exact times when the decoder knows the durations exactly.

Today, sampling_offer gives an untimed picture the previous picture's time plus that picture's duration, clamped to at least 1 µs. Each duration is already rounded to whole microseconds, so the error adds up. I want picture_time to carry the duration exactly, as a count of parts in a container clock such as 90 kHz. The sampler can then sum those parts and convert to microseconds only once, relative to the last time it knew. Scaling time_base to microseconds more finely would only shrink the error, not remove it.

The exact path has to fall back to microsecond following in several cases: no parts are given, the clock changes partway through a run, or the sum would pass a cap. A known time, or the first picture, resets the run. The decoder's timing now fills these new fields, and it takes the media decoder mutably. Tests should check that fifteen pictures of a fifteenth of a second each put the sixteenth at exactly one second, that a clock change falls back cleanly, and that a known time restarts the count.